Redrawing a surface is slower than it should be because every redraw allocates and copies. Each request for the finished drawing copies the whole pixel buffer into a fresh shared image. A clear also writes every pixel, even when the renderer that follows overwrites all of them anyway. For buttons that are repainted often this is wasted work. Once a surface has its size, a redraw should neither allocate nor copy. An image already handed out must still never change afterwards. Clearing and then drawing must produce exactly the same pixels as before.

Today the surface holds its drawing as a plain `gloss::Image` member, `pixels_`. `Image()` wraps a fresh `make_shared` copy of it on every call, so each publish allocates and copies the full buffer. `SetPixelV` and the other drawing calls write straight into `pixels_`. `Width()`, `Height()`, `ScaleWidth()` and `ScaleHeight()` read its dimensions. Clear probably fills every pixel right away, and then a glossy face renderer paints over all of them again.

The copy in `Image()` exists only because the host keeps the image while the surface goes on drawing. I could hand out a reference to the live buffer, but that breaks the promise that a published image never changes. So I keep the buffer behind a `shared_ptr` and mark it published when `Image()` hands it out. The next write moves to another buffer, which is copy on write. To avoid allocating for that, I keep up to two spare buffers. A spare is reused once the host has let go of it, which I can probably tell from its use count. Two spares cover the usual pattern of one image on screen and one being drawn. A spare of the wrong size, after `Resize`, has to be reallocated rather than reused.

The clear becomes lazy. It records a pending flag and a clear pixel. Any operation that needs the existing pixels carries the clear out first. That covers writes, through a `Touch()` that also leaves a published buffer, and reads, through `Settle()` in `Pixels()` and `PixelAt`. Both go through a shared `Prepare(keepPixels)`. Because `Pixels()` is const but may have to perform the clear, the buffer, spares and flags become mutable. `Image()` also has to settle before publishing, so the image never carries a clear that is still owed.

Row-painting renderers get direct access through a canvas. The canvas gives the raw row-major pixels, the size, a `fillAll` flag and the clear pixel. When a clear is pending, the canvas leaves it undone, and the renderer must write every pixel, using the clear colour wherever it paints nothing. The mirrored-row helper does exactly that, including rows it never reaches. The risk is an exception between opening the canvas and finishing the write, which would leave garbage behind with the pending flag already dropped. I state in the header that nothing may throw there.

Sharing the buffer changes what copying a surface means. A defaulted copy would share `buf_` between two surfaces, and one would draw into the other's pixels. So the copy constructor and copy assignment must give the copy its own pixels, while moves can stay defaulted. Every mutating member has to call `Touch()` or, when it overwrites every pixel, `PrepareOverwrite()`. That covers `PSet`, `SetPixelV`, `FillRow` and the lines, boxes, text and `DrawPicture` in the source file, and I need to check each one there. `Resize` must reset the pending state and the spares.

Tests should check the following. An image taken earlier keeps its pixels after further drawing. A clear followed by a read of `Pixels()` or `PixelAt` shows the back colour. A clear followed by `Image()` publishes a cleared image. A canvas opened after a clear reports `fillAll` and the right clear pixel. A copied surface draws independently of its source. Repeated draw and publish cycles settle on the same few buffers once the host releases old images. Renderer output must stay pixel-identical to the reference renderers, both with and without a pending clear.